When the fine grid is set coarser than the coarse one, the search still scans and runs its simplex searches at the full coarse ray count. That makes the "coarse" pass finer, and dearer, than the final fine traces. The coarse pass should never use a finer grid than the fine one.

Right now the constructor sizes coarseRays_ from problem.budget.coarseRaysAcross. The coarse evaluation calls trace with that same budget value. problem.fineRaysAcross only sets fineRays_. If a user asks for a fine grid below the coarse default of 32, the scan and simplex pass trace more rays per cut than the fine pass does. That wastes time, and the expected ray count behind coarseRays_ is wrong for the scale of the work. I am leaving SearchBudget alone, since other code probably reads it. Instead I store the effective grid once, coarseAcross_ = min(budget.coarseRaysAcross, fineRaysAcross), and use it both for coarseRays_ and for the trace call, so the two cannot drift apart. The member has to be declared before coarseRays_, because the initializer list reads it. The SearchBudget comment should say "unless the fine one is coarser".

Equal values leave behaviour as it is. A test should set fineRaysAcross below coarseRaysAcross and check that coarse traces use the fine grid and that the expected coarse ray count matches. A second case, with fine above coarse, should keep the budget value.